The main window loses work and wastes effort in several small ways. "New Document" throws away unsaved changes without asking. After importing into an empty document, the user still has to hunt for the model by hand. There is no way to reopen a file imported earlier, and nothing to fit all objects into the view on demand. Wanted: ask before discarding changes, show a freshly imported model whole, add a recent-files list that drops files that no longer exist, and add a "Frame All" view command.

Today OnFileNew calls document_->OnNewDocument() and UpdateAllViews() unconditionally. The frame is gaining ConfirmDiscard, which asks only when document_->modified is set, and closeEvent already uses it. OnFileNew should call it too and return early if the user declines. The two import handlers currently call RunImportMetasequoia or RunImportLightWave and ignore the result. I want both to record whether document_->objects was empty before the import, then pass the result and that flag to FinishImport. That helper remembers the file and, when an empty document was filled, shows it whole. Drops and the command line go through ImportFile, so the behaviour stays in one place and is not copied into each handler.

For recent files, OnOpenRecentFile takes an index into recentFiles_.paths(). It returns when the index is at or past the list size, since a menu can go stale. It removes the entry only when ImportFile returns empty and QFileInfo::exists says the file is gone. A file that exists but fails to parse stays in the list, because the import itself has already reported that error and the file may be fixed later. After removal, UpdateRecentFileCommands refreshes the menu.

OnFrameAll uses FrameBounds from view/camera_framing.h on document_->camera, ControlPointBounds of the objects, and the view's width and height, then redraws. That needs the korv_view.h include from its new app/ location. The empty document is the edge case to check: what the bounds are for no objects still needs a look. Tests should pin down the menu layout with Frame All, that declining the prompt keeps the document, and that a missing recent file disappears from the list.